The chip row above a wiki grid does not follow the wheel rule that other sideways rows do. It sits in no column that scrolls up and down, so it gets the toolkit's default wheel handling, and a plain up-and-down turn over the row probably does not move it. That is most noticeable over a chip, where a turn goes on to the row. The row should move for a sideways turn, for a shift-held turn and for a plain turn. It should behave the same whether the pointer is over the row or over its scroll bar. Wheel users can then browse the chips without hunting for the thin bar.

Today the filter that handles sideways rows returns false at once when `inColumn(over)` is false. The widget then deals with the wheel the toolkit's way. For a horizontal scroll bar that may move it on a plain turn. Over the viewport of a scroll area that only scrolls sideways, the default handling sends an up-and-down delta toward the vertical direction, so the row probably stays put. The chip row is in that position: it is not in a column, and a turn over one of its chips lands on its viewport. The result is a row that reacts unevenly depending on where the pointer is.

I want one rule for every sideways row. The only difference is whether a plain up-and-down turn counts as a sideways one. I'll give `sidewaysWheelPixels` a `takesEveryTurn` flag. The flag lets a vertical delta through when shift is not held, but still only while the row can scroll, meaning its bar has a positive maximum. The body of `wheelOverSidewaysRow` becomes a shared helper that takes the flag. The public `wheelOverSidewaysRow` keeps its signature and passes false, so its callers behave exactly as before. The filter stops bailing out and calls the helper with `!inColumn(over)`. I prefer this to keeping the early return and adding special handling for viewports only. Bar and viewport should go through the same arithmetic and the same fallback.

Edge cases. When the row cannot scroll (maximum 0), a plain or shift turn is not taken, even outside a column, and goes to `scrollViewAround`. I still need to check what that does when no column holds the row; probably it passes the turn to whatever view lies around. A dominant sideways turn is always accepted, and `setValue` clamps, so a non-scrolling row just swallows it as before. When `over` is neither a bar nor a viewport of a scroll area, `bar` is null. The step is then 0 and `scrolls` is false, so a sideways turn is accepted with no effect and up-and-down turns fall through. That matches the current path. Direction stays consistent: a turn down, negative y, yields positive pixels, moving the row right, the same way a turn to the left does.

The comments have to follow the change. The comment above `sidewaysWheelPixels` should mention the new case. The comment in the filter should say that a strip in no column, whether alone in a dialog or above a grid, takes every turn. Nothing else in the file should need to change, because the public entry points keep their names.

The test should open the wiki in a window narrow enough for the chip row to overflow, and wait until the row is visible with a horizontal maximum above 0. It should check that the bar starts at 0 and send one notch. The notch is -120 sideways, -120 vertical with shift, or -120 vertical plain. Each is sent once to the viewport and once to the bar. Afterwards the bar's value must be above 0 in all six cases. That pins down the plain turn over the viewport, which is the case the early return leaves to the toolkit now, and it makes sure the bar did not lose anything.